With file type 0, the plug-in's "Export" command has no kind of file to start from, yet the ABI host test expects `execute` to succeed. The plug-in should tell the user in a message box and fail. The host test should expect that failure, so it checks the real behaviour and does not bless a silent success.

The host test loads the plug-in, runs "Print" and then "Export" through `execute` with file type 0, and checks that both return true. For Export, a file type of 0 gives the plug-in nothing to start from. Reporting success there hides the problem from the user. The plug-in side, which lives in other files, probably shows a message box and returns false. This host only stubs the zt* functions, so whatever message-box path the plug-in takes must still be answered by a stub here. That needs a look.

The fix is to flip the Export check to expect `!plugin->execute()` and reword its label and the header comment to match. I keep the check that the export still reads DoExportLabelsPerVertex, because the plug-in evidently reads it before deciding it cannot proceed. If the new ordering skips that read, the check will catch it, and I will have to decide which behaviour is right. The Print checks and the virtual-destructor check stay as they are. The test should pin down that Export with file type 0 returns false and that the object is still deleted cleanly afterwards.